When a registered account is temporarily banned, the login refusal reports the remaining minutes in a 16-bit field. A very long ban therefore wraps around and can tell the client a small or wrong wait. Likewise, a large guest auto-kick setting multiplied into seconds can overflow and arm a much shorter time limit than configured. Long values should saturate at the largest value that can be represented instead of wrapping, so clients and timers behave sensibly.

In Protocol::Login, both places where account->penalties.AdmissionCheck returns a nonzero minute count cast that int straight to std::uint16_t for SendRefusal. Anything above 65535 wraps modulo 65536, so a long penalty can be reported as a few minutes. I clamp with std::min(minutes, 65535) before the cast. I leave the lower end alone because I can't tell from here whether AdmissionCheck can ever return a negative value; that still needs a look. For the guest time limit, the code casts properties.guestAutoKick to uint32 and multiplies by 60 in 32-bit arithmetic. A large setting overflows and wraps to a short interval. I widen to uint64, multiply, and cap at UINT32_MAX, the largest interval the timer's argument can hold. This matches how the ban list now computes ban seconds and refusal minutes elsewhere. The `> 0` guard already keeps negatives out of the cast here.

Both call sites need the same clamp, so I add the <algorithm> and <cstdint> includes. The time-limit check elsewhere now treats guestAutoKick as disabled when it is `<= 0` rather than only when it is `== 0`, which is consistent with this guard. Tests should cover four cases. A penalty of exactly 65535 minutes must stay 65535, and anything longer must report 65535. A guestAutoKick large enough that minutes times 60 exceeds UINT32_MAX must arm the timer with UINT32_MAX, while ordinary values must still arm for minutes times 60.